The conformance suite turns every case, meaning each "===" block or row in the case files plus each documentation example with a result line, into its own parameterized test. When the tests run one process per test, most of the suite's wall time goes to starting processes rather than checking anything. I want the cases grouped so that there are far fewer tests, with every case still checked. A failure must still name the case's file and the line of its "===" or row, so I can find it as quickly as I can today.

Today ConformanceTest is parameterized on an index into AllCases(). CaseIndexes() yields every index, and CaseName builds a name from the file stem with a "docs_" prefix for the docs folder and an "_L<line>" suffix. The single TEST_P, ResultText, runs one case: it checks that there is expected text and a known fixture, sets up the fixture, runs the text, and compares the result. That gives one gtest test per case. When a runner launches a fresh process per test, the suite's time is mostly process start-up.

I want to group by file instead. The file is a natural unit, it keeps test names meaningful, and the count shrinks from the number of cases to the number of files. The per-case body moves into a plain function, RunCase(const QolCase&), that keeps the same assertions. The parameter becomes a string key made of folder, "/" and file. Every assertion message in the body already starts with Where(c), which gives the file and line, so a failure inside a grouped test still points at the exact case. The file comment needs to say that each file is one test and that failing cases name their file and line.

RunCase uses ASSERT_*, and an ASSERT in a helper returns only from that helper, not from the test. The loop therefore moves on to the next case after a fatal failure in one case. That suits me, because I see every broken case in a file in a single run. An unknown fixture or missing expected text still stops that case before it runs.

I build the list of files by collapsing consecutive equal keys from AllCases(). This assumes that cases from the same file are adjacent, which they probably are, since each file is probably parsed in one pass. I should check that. If they were not adjacent, one file would appear twice, and gtest would reject the duplicate parameter name. The test itself still filters over all cases by key, so correctness does not depend on that order. The name function keeps the "docs_" prefix when the key starts with "docs/", takes the part after the last slash, drops the extension, and replaces any character that is not alphanumeric with '_'. Two files with the same stem in different non-docs folders would clash. The old names had the same risk apart from the line suffix, so I should keep an eye on it.

A count of the cases each test ran, checked with EXPECT_GT(ran, 0), guards against a key that matches nothing, for example after a change to the naming or to how the list is built. For checking the change itself, I want the suite to pass as before. I also want to break one case on purpose and confirm that the failure message names its file and line, and that the other cases in that file still run.